When a required tool is missing, the report the CLI prints cannot see which distribution components are installed, because component records are never made readable from there. The report should show component state so users can tell what is installed and what to do next.

At startup, run_main ignores the broken-pipe signal, installs on_terminate as the terminate handler, and then checks whether stderr and stdout are terminals. Nothing in it connects the code that reports a missing tool to the dist layer's component records. That reporting code probably sits below dist, reaching it through a reader hook that stays empty unless someone registers it, so today the report probably cannot show what is installed. I will call dist::register_component_state_reader once in run_main, right after set_terminate and before any command can fail, and include dist/component_state.hpp for it. Registering in the entry point keeps the lower layer from depending on dist directly.

The call should be cheap and should not fail, because it runs on every invocation, even ones that never report a missing tool. A test should trigger the missing-tool path through the CLI and check that the report includes component state. I still need to check how the report behaves when no reader is registered, for example in unit tests that skip run_main.